revision-cartera checks the loan portfolio but forgets each run as soon as it ends. There is no way to tell which disagreements appeared since the last check and which were fixed, and no list of past runs. Users want to ask the tool to store a run, with `--registrar`. After the usual list, the tool should then say what is new and what was resolved since the last finished run. Users also want `--historial` to list the stored runs as a table or as CSV. The tool's Spanish messages also drop their accents ("reparacion") and should be written properly.

Today the tool can check, repair, simulate, undo and list requests, but it does not store a run. Nothing persists between checks. The help text has no words about reviews or about the last review. The undo messages read "La reparacion … ya se deshizo" and "No hay ninguna reparacion", without the accent. The existing help test already asserts the accented forms of préstamo, dueño, señal and estándar. I will extend it to revisión and última, and forbid the bare forms. I forbid "revision " with a trailing space, because the program's own name "revision-cartera" appears in the help and must not trip the check. The undo assertions change to "reparación" to match the corrected messages.

The history needs two tables in the database, revisiones and revisiones_prestamos. `--registrar` stores a run and its flagged loans, then compares it with the previous finished run. It compares with the previous finished run and not simply the previous run. An interrupted run is stored as unfinished, and its partial list would report false "resolved" loans. The signal tests elsewhere pin that down: no run is ever left marked finished after SIGINT or SIGTERM, and the next whole run still says there is no finished run to compare with. Stdout stays exactly the usual CSV list, or empty when `--csv` writes to a file. The summary goes to stderr, so scripts reading the list are unaffected. The exit code stays 1 when there are differences.

In this file I want one helper that records two runs and lists them, run on both the embedded path and the server route as the analyst. The first run must say "Revisión 1 registrada" and that there is no earlier finished run to compare with. Between the runs I repair the missing-docs loan and raise a charge on 00001/1001. The second run must then report one new loan (00001 1001) and one resolved (00010 1070). It must also name run 1 with its timestamp. The timestamp varies, so I match it with a regex.

`--historial` is checked as a fixed-width table: run number, date, reviewed, flagged, amount, duration, finished and user. The date and duration vary, so they are regex matches. The user column shows SYSDBA or the analyst, followed by something in parentheses that I leave loose. The amount drops from 13000.01 to 3100.01. The CSV form is checked against the exported header constant, so the test follows the header if it moves.

Edge cases. On the server, after revoking insert on revisiones from the analyst's role, `--registrar` must still write the list. It must exit with 2, because the run was not kept, and print a revision-cartera error. The table must still hold only two runs. The two new options work only with the plain check. Combining them with `--reparar`, `--deshacer`, `--simular`, `--importar-diario`, `--xlsx` or each other must print the usage and exit 2.

A database without the history tables also needs a test. Existing databases will probably lack them. I drop both tables, and each option must then exit 2 with empty stdout and point at sql/revisiones.sql. It must not fail obscurely or print a partial list. The includes gain <regex> and the run-report header for the CSV header constant. The dialog's chart and the repair-many tests change alongside, but those belong to other test files.